The single-camera and multi-camera build paths in the playback graph each carry an identical block that links the audio branch from the parser. It goes through the audio decoder when one exists, straight to the audio renderer when the stream is PCM, and skips everything when there is no renderer. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want the audio hookup to live in one place, with both build paths behaving exactly as they do today.

Right now BuildSingle and BuildMulti both run the same logic right after their chains are created. If m_audioRenderer is set, they link m_parse->element() to m_audioDecoder and the decoder to the renderer. If there is no decoder, they link the parser straight to the renderer. If there is no renderer, they do nothing. The two copies match line for line. Nothing is broken yet, but any change to the audio path, such as handling a new format or checking a return value, would have to be made twice.

I'll move this into a private member, ConnectSound, and have both builders call it at the point where the inline block sits now. That keeps the ordering the same: audio links are made before the video decoder/converter/renderer links. It returns early when there is no renderer and keeps the decoder and no-decoder branches. I'll mark the no-decoder branch as the PCM case. I'm making it return void because the current code ignores what ConnectFilters returns. Returning an HRESULT would suggest a behaviour change I'm not making here. Propagating link failures could be worth doing later as its own change. The declaration goes into the class's private section next to ConnectFilters.

No edge cases change. A missing renderer still means no audio links, and PCM still bypasses the decoder. For tests I'd pin three setups for both single and multi builds: a graph with decoder and renderer, one with only a renderer, and one with neither. In each, the resulting links should match the old behaviour, and the video chain should still connect afterwards.